The Molecule suite has no Transporter effect. A Transporter element currently gets no sprite generator, so it produces nothing. It should be a registered effect with its own generator, like Exploder and Emitter, so users can add "Orvane Molecule Transporter" and see sprites.

Right now makeLeafGenerator handles Exploder and Emitter by building their SpriteGenerator from the shared context: pluginId, inData, suites, layerCentre and effect. A Transporter kind falls through to nullptr, and a placeholder comment marks that spot. Any caller probably treats nullptr as "no leaf", so the element silently renders nothing. I'm adding a kTransporter branch that builds SpriteTransporter::SpriteGenerator with the same five arguments and include Sprite/SpriteTransporter.h. The branch order doesn't matter because each kind is tested exactly, so I put it beside Exploder.

The Transporter needs the same per-sprite motion data that Exploder keeps in its private Motion struct. Instead of copying that struct, I move it into a shared Common::MotionValues in MotionGroup.h, and Exploder aliases Motion to it. The effect also needs its own ORVANE_EFFECT registration entry. A test should check that kTransporter returns a non-null generator of the Transporter type, that Exploder and Emitter are unchanged, and that unknown kinds still return nullptr.